The end-of-session tests for the run beside Explorer fail intermittently under Wine on a loaded machine. The test sends WM_QUERYENDSESSION and WM_ENDSESSION to the run's Explorer-restart monitor window. Under Wine that send can fail at once, while the run's thread is still busy, instead of being delivered. The test then fails on its assertion although the run behaves correctly. These messages should be sent as the system sends them, waiting for the answer, so that the tests check real behaviour rather than timing.

Right now the test sends WM_QUERYENDSESSION, then WM_ENDSESSION with FALSE, then WM_ENDSESSION with TRUE to the monitor window. Each goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 30000 ms timeout. Each call sits under ASSERT_TRUE, so a failed send ends the test. Under Wine, SMTO_ABORTIFHUNG makes the call give up immediately when the receiving thread looks hung. On a loaded machine the run's thread can simply be busy, so the send fails before the run ever sees the message.

I'll switch the flag to SMTO_NORMAL and keep the 30 s timeout. The send then blocks until the run answers, the way the system delivers these messages at logoff. The timeout stays as a guard, so a truly stuck run still fails the test instead of hanging it. I won't raise the timeout or add retries. Neither addresses the cause, because the early abort comes from the flag and not from the timeout.

The same pattern appears in the other test, TheEndOfTheSessionShowsTheWindowsBeforeItAnswers. There the send can land while the run is still busy with its start, so it gets the same flag change and a comment. Other SMTO_ABORTIFHUNG uses in the tests probably deserve a look too. The assertions themselves stay as they are. The query's answer must be non-zero, a FALSE end-session must leave the tray hidden, and a TRUE one must make the tray and secondary taskbar visible before the answer returns. The test still pins down that order.